Selecting the diseases page from the main navigation does nothing useful today, because no widget is ever built for it. Users need the disease management screen to actually open so they can view and maintain diseases from the desktop app.

The page table maps each MainPage value to a widget name and an optional factory taking PageArguments. For MainPage::diseases the name "DesktopManageDiseases" is registered, but the factory is empty, like syncCentre, categories and settings. The navigation code probably treats an empty factory as "no page available", so the user never reaches the diseases screen. Entries such as patientsList already use a small lambda that ignores its arguments and returns a new widget.

I'll fill in the diseases entry the same way: include the manage-diseases header and give the entry a lambda returning a new DesktopManageDiseases. A lambda keeps it consistent with the other populated rows, rather than adding a special case in the navigation code. The page needs no arguments, so the PageArguments go unused. DesktopManageDiseases must be default-constructible, and whether it is ready to use still needs a look. A test should check that creating MainPage::diseases through the table gives back a non-null widget of that type.